Fetching a page of an account's client tree gets slower the further in the page is. Asking for a late page, or counting the account's clients, should not read or sort every client the account has. The page should skip ahead on the name index alone, and the count should read only index entries. Pages must still come in name order with the key breaking ties, with no client repeated or missing. This matters for large accounts, where every tree request otherwise costs a full pass over the account's clients. A test should pin the query plans so the behaviour cannot quietly regress.

Today `treePage` builds a single select through `tqPageOf`. It filters on account and not-deleted, orders by `f_client_name` with `f_client_id` as the tie-break, and takes `kListPageSize` rows from `position`. `getClients` and `getAllClientForHome` both run it with `tqSelectRows`. For a deep page, the server probably reads the full rows of every client before the offset and may sort them. Only the rows on the page are actually needed. The count that runs before the page should not touch row data at all.

I'm routing `treePage` through a name-ordered client page helper that takes the database and an index, here `kClientTreeIndex`. It finds the page's keys with an index-only skip, then reads only those rows. Doing the paging in one place fixes both trees at once. I'd rather not tweak the single select, because that leaves the plan to the optimiser and to the data. With hints the plans stay the same on any data, which also makes them testable. The existing repeated-names test still guards the order and completeness across pages.

For the test, timing is unreliable, so I'll check plans. I turn on the general log as a table, run `getClients`, and switch the log off again. I then pick out the `SELECT` statements on t_client that came from the library's own connections: threads on this test's database other than my own. Each one goes through EXPLAIN, keeping the type and Extra columns of the t_client row. The general log and the process list belong to one node, so behind a balancer the statements may run elsewhere. When there is more than one server node the test is skipped.

The test adds 80 clients to one group and asks for the page at position 60. It expects the position to end at 80 and exactly three statements: the count, the page's keys, and their rows. No plan may show an `ALL` access type or a filesort. The count statement and the one with `OFFSET` must both say "Using index".